Screens that ask for a bundle picture by bare name, such as the back item asking for "Qx_nav_back", get no image: the file on disk is "Qx_nav_back.png" and the SDK's image lookup does not find it. The lookup should treat an extensionless name the way the system's named-image lookup does, so these buttons show their pictures.

Right now sdkImageNamed returns null when the resource path is empty, when the name is empty, or when the name contains a slash. Otherwise it joins the resource folder with URLEncode::getImagePath(name) and loads that exact file. A caller passing "Qx_nav_back" gets nothing back, because only "Qx_nav_back.png" exists in VaVAV.bundle. I could change every caller to add the extension, but the callers are written against the system's named-image convention, so the lookup itself should follow that convention. The rule I'll use: if the name has no dot, append ".png". A name that already has any extension, ".jpg" included, is used exactly as given. That means "Qx_nav_back.jpg" should still return null. The header comment needs to describe this.

For the test, I'll write a 24×24 picture at scale 2 as VaVAV.bundle/Qx_nav_back.png. Then I'll push a QxBaseVC onto a QxNavigationController and check that its back button image is non-null and has width 48. Finally, I'll check that the ".png" name loads and the ".jpg" name stays null.